The fuzz target and the regression replay never reach the listing half of a run. The settings store is empty, so the objdump listing step always fails at once. The listing scanner and the MAP output's listing and end lines are therefore never fuzzed. Inputs should be able to carry a listing that the run uses as objdump's output.

Today runMapGenerator always builds its ListingJob around the objdump run. The thread body calls generateListing and feeds each piece to a ListingScanner until the scanner is stopped. Because the harness finds no toolkit, the job fails immediately and the scanner only ever sees empty input. I want the way the listing is made to be something the run can be handed. So I pull the thread body out into makeObjdumpListing and define ListingMaker as a function from command and path to a ListingReport. ListingJob and runMapGenerator take a maker, and it defaults to objdump. Faking a toolkit directory with a script would be the alternative, but it is fragile and process-bound, and a plain function seam is far simpler.

In the header, the default argument is an empty ListingMaker. runMapGenerator substitutes makeObjdumpListing when it is empty, so existing callers behave as before. The header has to include listing_generator.h for the type. The harness's maker should feed the scanner in varied piece sizes and stop once the scanner is stopped. A test should pin down that a listing after the marker produces listing lines and the end line in the MAP, and that the seed inputs end with a designed status.